Several benchmark and test programs each carry their own copy of code that reads process CPU time and resident memory. The copies differ: some use getrusage, others parse /proc, for the own process or for another pid. This duplication should go, so that every tool measures CPU time and memory the same way from one shared place.

This relay benchmark defines two free functions. cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). rss_kib reads the resident page count from /proc/self/statm and multiplies it by the page size in KiB. Another benchmark reads VmRSS from /proc/<pid>/status and adds utime and stime from /proc/<pid>/stat for a child relay. A robustness test parses /proc/self/status and calls getrusage again. I am moving all of this into one support header under a proc_stats namespace, with an overload that takes a pid. Then this file drops its local definitions and pulls in proc_stats::cpu_seconds and proc_stats::rss_kib through using declarations, so the calls in run_relay stay as they are.

One thing needs care. The statm method and the VmRSS method may not give exactly the same number, so this file's reported RSS could shift a little under the shared version. The includes this file keeps for the old code (fstream, sys/resource.h, unistd.h) probably need a look to see whether anything else still uses them. No new test is needed. The benchmark should still build and print sensible CPU and memory figures.